On the Complete Sets tab, the package column is only a label announcing the online client's autoload and a picture shown at startup. Nothing in it does anything. Users cannot browse the autoscripts or load a package from this tab. Loads started from the Autoscripts tab also do not update the sets view.

The Complete Sets tab should let users pick an autoscript and see its items, description and picture. They should be able to load it, and the online client's autoload label should work too. Changes a load makes should redraw the sets view wherever the load started. The list should refresh after an autoscript is saved.

Today CompleteSetsTab builds its package column by hand. It creates label29_, a styled QLabel with the online-autoload text, and image4_, a picture label. A small QVBoxLayout stacks the two with a stretch underneath. showStartup fills image4_ from startup.newPicture, and nothing else touches them. The column is decoration: the tab has no list of autoscripts, no item view and no load action. The tab also cannot react to a load made on the Autoscripts tab, because nothing connects the two.

The needed behaviour is a fair amount of state and logic. That covers the selector folder, the chosen package's contents, the items list, the description label, the two option checkboxes, the load button and the clipboard-driven autoload. Putting all of that into CompleteSetsTab would bloat a class that already handles categories, the grid, the refresh timer and the background. I'd rather pull the whole package area into its own widget, PackagePanel. It takes the same SetBrowser and ProgressDisplay and owns label29_ and image4_ along with the new controls. CompleteSetsTab then just drops it into its horizontal layout where the old package layout went.

The panel needs to talk back to the tab in two ways. A load changes what the browser reports, so the panel emits changed with a BrowserChange, and I connect that to CompleteSetsTab::redraw, the same path the tab already uses to repaint. Load problems should reach the main window's message display. The tab already has a problemsReported signal wired up there, so I forward the panel's problemsReported into it signal-to-signal rather than adding a new route. For startup, the tab hands the whole StartupResult to packages_->showStartup. The panel probably needs more than the picture from it, such as the selector folder, so it should not receive just newPicture.

Across tabs, the Autoscripts tab is gaining its own load and save actions. I add a public showChange on CompleteSetsTab that forwards to the private redraw, plus a refreshPackages that calls packages_->refreshPackages(). QIVForm then connects AutoscriptsTab::changed and autoscriptsChanged to these. AutoscriptsTab now also needs the ProgressDisplay, so its constructor and its call site change. The header swaps the label29_ and image4_ members for a forward-declared PackagePanel pointer. Keep the member order consistent with the initializer list: packages_ sits before loadFrame_.

Edge cases need care. showStartup must run before any refresh so the panel knows where to look. Reordering list3_->setCurrentRow and chooseCategory relative to the panel's startup should be avoided. A redraw triggered by the panel during a row refresh is another concern, since addNextRow is driven by refreshTimer_. The redraw path probably tolerates this, but it is worth a look.

Tests should pin down three things. Emitting changed from the panel must reach redraw. Problems reported by the panel must surface through the tab's problemsReported. A change emitted by the Autoscripts tab must redraw the sets tab, and autoscriptsChanged must repopulate the panel's package list. A startup test should also check that the picture still appears in the panel.